Copying an order and opening a saved document from the order list each load the document in their own way. Each reads the head, looks up the customer and the item groups, and swaps the workstation's work lines inside a transaction, and the code for this appears twice. The two copies can drift apart, for example over transaction handling or the "document no longer exists" case. Both paths should load a saved document in exactly the same way, differing only in how the lines are used (copy or open), with unchanged behaviour for users.

Today copyOrder declares several locals: found, customer, groups and copied. Inside runAction it reads the head with readSavedDocumentHead and returns early if the head is missing. Otherwise it takes the first customer from customersByNumber and loads the item groups. Then, in a Transaction, it calls deleteWorkLines and copySavedLinesToWorkLines with SavedLinesUse::Copy. openSavedDocument has the same block with SavedLinesUse::Open, plus a comment that explains why the transaction matters. Since copyOrder's locals and this block need the masterdata headers, it includes Customers.h and ItemGroups.h.

I'll move that block into one loader, loadSavedDocument, next to copySavedLinesToWorkLines. It takes the workstation ID, head ID and SavedLinesUse and returns an optional LoadedDocument bundling the head, customer, groups and lines. An empty optional means the document is gone, and in that case the work lines are left untouched. I'm not wrapping all of runAction or the screen setup: the two callers differ in their message text, in workLinesByLineNumber, and in openSavedDocument's later steps such as state_.tom. Only the loading is truly shared. Both callers keep doc, customer and copied as references into the loaded value, so the code after loading barely changes. head.groups takes its value from loaded->groups.

The header for the new type needs CustomerRow and ItemGroup, so the masterdata includes move into that header and out of this file. Edge cases to keep are a missing head, which gives the "no longer exists" information with no work-line changes, and a customer number with no match, which gives an empty customer. A test should check both, and also check that a failure while copying lines rolls back and leaves the old work lines in place.